When a TZX tape is listed, blocks that cannot be turned into entries drop out silently, and the run still reports success. They should be named as left out and the file should count as failed. Listing a tape while standard output is redirected into that same tape should also be refused, because the listing would be written into the tape it is reading.

Today listTzx returns true as soon as tzx::tapBytes gives nothing. Otherwise it returns whatever writeListing returns. The tape's blocks whose fate is NotConverted never come into it. The TAP conversion mode already names those blocks in a loop and sets status 1, so I am moving that loop into a shared reportLeftOutBlocks and calling it from the conversion, sound and listing modes. In listTzx the call has to run even when the TAP is empty, since a tape whose blocks are all left out is exactly the case that needs reporting. It also has to run after writeListing, so the left-out blocks are named even when the listing check fails. Because the report is made first and passed is read only after it, the && cannot skip it.

The listing writes to stdout, so in runMode, after the file opens, I check writesIntoTheInput. That compares the input's identity with standard output's through the shared outputIsTheInput, which now treats kStandardOutput as meaning standard output instead of never matching. openTapeForOutput then needs its own empty-output guard. Tests should cover an all-left-out TZX (exit 1, each block named), a mixed tape, and stdout redirected onto the tape being listed.